The simulated device can only run until it is told to stop and lets go of its pty only when destroyed. That makes it impossible to simulate an unplug mid-session or a device that disappears after a set time, which the link's new port-loss handling needs exercised.

Today the destructor closes m_fd and m_slaveFd directly, and run() loops until the stop flag is set. Its sleep depends only on nextDue(), so with nothing scheduled it probably waits indefinitely. To simulate an unplug, I need to drop the port partway through a run and keep the object alive. I'll move the teardown into a close() that the destructor also calls. It resets both descriptors to -1 so a second call, or the later destructor, does nothing. It also clears m_input and m_output so queued bytes are not delivered or flushed afterwards.

For the timing, run() gets a deadline on the monotonic clock, and a negative value means no deadline. It returns true once now reaches untilNs. When nothing is due, or the next event falls after the deadline, the wait is clamped to untilNs so the sleep actually ends on time. A now() accessor lets callers build deadlines on that same clock. The header needs the new signature, and existing callers need a look, probably with a default of -1. Tests should check that run() returns at the deadline with an empty schedule, and that calling close() twice is harmless.